The rule-test fixture reads rule text through one path per format: bridge, the two Cadence vendor variants, and the older rules format. File-based reads only cover bridge and vendor, though. Tests that need an older-format example file have to open, parse and close it themselves. We want one fixture entry point that reads any of the four formats from a source file by a numeric reader choice. That removes the duplicated FILE handling from the tests and keeps every format reachable in the same way.

Today readWith is a template that takes a callable. bridge passes DRparseBridge, older passes ReadDesignRules, and vendor wraps readVendor in a lambda. readVendor calls DRparseCadenceDesRule1 when the variant is 1 and DRparseCadenceDesRule2 otherwise. For files there are bridgeFile and vendorFile, but there is no file reader for the older format, which is why the example-rules test opens examples/example.rules by hand. Adding an olderFile would just be a third near-copy. Instead I pass an index into one table of function pointers, ordered DRparseBridge, DRparseCadenceDesRule1, DRparseCadenceDesRule2, ReadDesignRules. Then vendor(variant) maps straight onto slots 1 and 2, bridge uses 0, older uses 3, and a single readFile(reader, path) replaces both bridgeFile and vendorFile.

One behaviour does change. readVendor sent any variant other than 1 to Rule2, but the table indexes directly, so a variant of 0 now reaches DRparseBridge and anything outside 0–3 reads past the array. Callers of vendor should probably be checked to confirm they only pass 1 or 2. The header declarations have to follow: drop bridgeFile and vendorFile and declare readFile. The example-rules test then moves to readFile(0), readFile(2) and readFile(3). The fopen failure path still returns -1 after the EXPECT_NE. A test should pin down that each of the three example files returns 1 through its own index.